The test helpers name special keys with short constants such as kEnter and kEsc. The names now change to a key-suffixed form across the suite, so this file of file-failure tests must use the renamed Enter key. Otherwise it no longer compiles, and its checks on write failures, exit codes and error reports stop running.

Right now this test file feeds Enter to the editor through the constant kEnter. It does so in three places: the ToggleStepAndQuit helper that closes the credits after Q, the installation-write-failure loop, and RunInChild, which appends Enter after the typed keys. The key constants are being renamed with a Key suffix (kEnterKey, kEscKey, kTabKey, kBackTabKey, kF1Key), probably so they read clearly beside functions like AltKey and ClickKey and don't clash with other names. Once the rename lands, kEnter no longer resolves, and every test here that presses Enter fails to build.

The fix is a plain name swap with no change to the key sequences, so each test drives the editor exactly as before. I considered keeping the old names as aliases, but mixing the two spellings is worse than one consistent spelling. Besides this file, the other suites that use these keys have to switch too, including the concurrent-change, read-only, startup and dialog tests. No new test is needed. The existing expectations on exit code and report text stay as the check that behaviour is unchanged.